On Windows, the game reads a gamepad through Allegro's XInput driver, and that driver numbers the buttons differently from Linux. The shoulders come the other way round, with "RB" as 4 and "LB" as 5. The d-pad arrives as buttons ("LEFT DPAD", "RIGHT DPAD") and not as a digital stick. As a result, on such a pad LB and RB do each other's jobs, so loading the level and resetting are swapped, and the d-pad does not walk at all. It also does not walk if it is already held when the pad is plugged in. I want these pads to behave the same as they do on Linux.

Today a pad's layout records only two things: which stick walks and which stick is the d-pad. Every button event goes straight through ButtonRow with its raw number. When a pad is plugged in, Connected reads state.button at the own number of each PAD_BUTTONS row that holds an input. That works on Linux, where the shoulders are 4 and 5 in the table's order and the d-pad is a stick. Under XInput, button 4 is RB and 5 is LB, so the table's meanings come out swapped. The d-pad reports as buttons whose numbers match no PAD_BUTTONS row. Those presses therefore fall through ButtonRow and never set LEFT or RIGHT.

One option is a second PAD_BUTTONS table for XInput. I would rather keep one table and let each pad's layout say where its shoulders and d-pad buttons are. PadLayout gains leftShoulder and rightShoulder, which default to 4 and 5, and dpadLeft and dpadRight, which default to -1. A Linux pad then needs nothing new. FindLayout can fill these in from the button names the driver gives, so detection stays in one place. Two small maps connect a pad's numbering to the table's. One goes from the table to the pad, for reading state at plug-in time. The other goes from the pad back to the table, for events.

The reverse map needs care. If a pad puts its shoulders elsewhere, its raw buttons 4 and 5 must not still count as shoulders. So a raw 4 or 5 that is not one of that pad's shoulders maps to -1, and ButtonRow rejects it. d-pad buttons get their own pair of held flags on the Pad. I check those before the table, so a d-pad numbered 10 or 11 is never read as anything else. Sum ORs these flags into LEFT and RIGHT along with the stick and the d-pad stick. FocusLost has to clear them like everything else it resets. A negative event button number is ignored. At plug-in, state reads go through a bounds check, because dpadLeft and dpadRight may be -1 and must not index the array.

For tests, I add a fourth fake pad, NAMED, whose layout follows XInput: a stick, no d-pad stick, shoulders 5 and 4, d-pad buttons 11 and 10. It joins the pads connected before each case. The cases should pin down the following. Pressing its button 5 loads the level and holds SPACE, just as LB does on Linux. Pressing its button 4 resets and holds nothing. Pressing and releasing d-pad left, then pressing d-pad right, leaves only RIGHT held. Connecting the pad with button 10 already down makes it walk right at once. The existing pads A and B keep their cases unchanged, which checks that the default layout still maps 4 and 5 as before.

The test helper Found names every pad that is neither A nor B "C". That is harmless here, since nothing in the cases compares by name.